Writing result files is slow. Every real number in them goes through real_form. That function formats with snprintf twice, or three times, and in between it searches for and parses the exponent text with strchr and atoi. Result files hold millions of numbers, so this formatting cost adds up. I want real_form to be much cheaper. Its output must stay byte-for-byte the same: the same digits and rounding as printf's %e and %f, the fixed/scientific switch, the trailing dot when there are no decimals, the zero-padded signed exponent, and the words for NaN and infinity.

Today real_form handles the special cases first: it returns "NaN", "Infinity" or "-Infinity", and for zero it returns "0." followed by digits−1 zeros. For any other value it prints %.*e with digits−1 precision and reads the exponent with atoi after the 'e'. If that exponent lies in [−1, digits), it reprints with %f using the computed number of decimals and appends '.' when decimals is 0. Otherwise it prints a second time with %E, finds the 'E', parses the exponent again, and rebuilds the suffix with one more snprintf using a sign and zero padding to exp_digits. The cost comes from printf's format parsing and locale handling, paid up to three times per number.

std::to_chars with an explicit precision rounds the same way as %e and %f, so it gives identical digits without the overhead. I'll call it once in scientific form. I find the 'e' with std::find and parse the exponent with from_chars, stepping over a leading '+'. from_chars accepts a '-' but not a '+', which is why that skip is needed. The fixed branch becomes a second to_chars call straight into a std::string. For the scientific branch I don't need to format again at all. I keep the mantissa up to the 'e', which is the same text %E would give apart from case, and append "E+" or "E-". Then I write |e10| with to_string, left-padded with zeros to exp_digits. This keeps one exponent parse and drops the third format. I also lose the cstdio, cstdlib and cstring includes, and I need algorithm and charconv.

Some edge cases need care. Rounding can carry the value into the next decade (9.99… becomes 1.00e+01), and the decision uses the exponent after rounding, as it did before. Negative numbers keep their '-' in the mantissa. Exponents with more digits than exp_digits are not truncated, same as %0*d. The 400-byte buffer still bounds %f-style output for large decimals.

A test should compare real_form against snprintf output over many values. It should cover signs, magnitudes around 0.1 and 10^digits, values that round up across a decade, tiny and huge exponents (three-digit exponents included), and several digits and exp_digits settings, plus the NaN, infinity and zero words.